Loading and saving files with many records is slow. Every record is read and written one after another, the text storage grows as reading goes, and on saving every document path goes through the full common-path conversion, even when it plainly cannot match any common path. Big files should load and save noticeably faster, with exactly the same records in memory and the same bytes on disk as today.

Today `TRecord::Check` only walks a record body to prove it fits, so the reader learns nothing about how much text `Build` will later put in the pack. The private `Write(stream, crypted)` sends every document path through the common-path form. I want to read and write in chunks spread over the work pool. For reading, `Check` can take an optional counter. Each time it walks a cell without a pack, it adds the most bytes that cell could take: for crypted cells, the length minus the ten leading digits, and nothing when the text fits inline. Each chunk can then reserve its pack once. Paths that are changed to local ones fall outside this bound, so the reader adds slack.

For writing, the cheap filter is a prefix test. Cells hold Mac Roman bytes, so a path that starts with a usable common folder also starts with that folder's encoded bytes. I encode the folders once, through a static helper, rather than in every thread or for every record. I pass them to a public `Write` overload. The internal worker takes a pointer, and null means "try every path", so `WriteBin` and `WriteBinCrypted` keep their current behaviour. Tests should pin down three things: writing with the folder list gives the same bytes as `WriteBin`, the bound never falls below the pack's real use, and records straddling a chunk boundary round-trip intact.